The Unicode white-space trimming and the White_Space check live only in the voice module's unicode helpers, so other parts of the project cannot use them without depending on voice. Move them into the shared common UTF-8 utilities and keep the voice-side behaviour unchanged.

Today voice::unicode::trim steps forward from the start with the local next() helper and backward from the end with U8_PREV. It stops at the first character that fails is_space, a small wrapper that returns false for negative (ill-formed) results and otherwise asks u_isUWhiteSpace. Texts larger than kMaxSize come back untrimmed. I want this logic in common next to utf8_decode and utf8_append, exposed as trim_white_space and is_white_space. The voice functions then forward to them, so existing callers keep working and do not need to be touched. The local is_space helper goes away.

The common version guards size against INT32_MAX because ICU indexes with int32_t. It treats c < 0 as non-space on both sides and steps backward only down to begin, so the two scans cannot overlap. The trim test moves to the common UTF-8 tests and uses the same cases: ASCII whitespace, an all-space string, empty input, U+3000 and U+00A0 trimmed, U+200B kept, a stray 0xFF kept, and inner spaces preserved.